The test helpers cannot build ICMP error messages. The frame builder's `icmp` call always writes a code of zero, so "fragmentation needed" or "port unreachable" cannot be made. There is also no easy way to check the datagram that an error quotes. The tests need to build errors with any code and verify that the rewritten quote still has correct headers and checksums, both for traffic to a target and for traffic back to the client.

Today `FrameBuilder::icmp(type, id, seq)` puts a literal 0 in the code byte. That is fine for echo requests and replies, but errors depend on the code: type 3 code 4 is fragmentation needed and code 3 is port unreachable. I am adding a trailing `code` parameter that defaults to 0, so existing echo callers keep compiling unchanged. The id and seq words stay as they are. For an error, those four bytes are the unused word, or the next-hop MTU when seq is used for fragmentation needed. The quote goes in through `payload`. A comment on the method says this, so nobody needs a separate error builder.

To check a rewritten quote, I want to reuse `bad_checksums`, which works on whole frames. So `quoted(error)` finds where the quote starts: 14, plus the outer IHL times 4, plus the 8-byte ICMP header. It puts a zeroed Ethernet header with ethertype 08 00 in front of the quote. The result is only meaningful when the quote holds the full datagram, because the transport checksum needs all of it. The tests should quote short segments. `quoted` also assumes the error frame is long enough, which is fine for test-built frames. `ip_text` formats four bytes as a dotted address so tests can compare quoted fields as strings. The tests should pin down the outer type and code, the addresses and ports in both directions, and correct checksums in the quote.